When the disc check finds a wrong check digit in the MCN field, it selects the offending characters and then asks about them in a box. Once the box closes, the field no longer has the keyboard focus. The selection is no longer in place to be typed over either. The user has to click back into the field and reselect the digit before correcting it. The wanted outcome: after the box is dismissed, the MCN field has the focus with those characters selected, so typing the right digit replaces them at once.

Today checkDisc gives the DiscValidator a selectMcnCharacters callback that only calls setHighlightedRegion on mcnEditor. That shows the selection while the box is up. The box then takes the focus out of the main window, and when it closes the focus returns wherever the window decides, not to the field. So the user cannot simply type over the selection. Setting the selection once, before the box runs, cannot survive this. Something has to act after the focus comes back.

I will add a static DiscFields::selectForTyping. It sets the highlight at once and then arms a small helper that listens to the Desktop focus changes. The helper watches for focus landing outside the field's top-level component and then returning to it. On that return it grabs the keyboard focus for the field, if the field is still showing and enabled, and reselects the range. I prefer this over having the validator or MainComponent refocus after the box returns, because it does not depend on whether the box is modal or asynchronous. Only one helper is pending at a time, so arming again deletes the previous one. The helper holds a SafePointer so that it goes quietly if the field is destroyed. The pending pointer is a function-local raw pointer rather than a static object, because a static destructor would run after the Desktop is gone. The helper deletes itself from within globalFocusChanged, so nothing may touch its members after done().

One edge case remains: if the focus never leaves the window, the helper simply waits. A test should pin down that after the focus leaves the field's window and comes back, the field has the focus with exactly the given range selected. It should also check that a deleted or hidden field causes no crash, and that re-arming replaces the earlier helper.